The storage tree items use two icons that look like a memory phonebook and a SIM phonebook. They only mean "not selected" and "selected", so users read them wrongly. I want a closed book for an unselected storage item and an open book for the selected one, so the icons match their meaning.

Today storageIcon() builds a 16×16 QIcon. It puts the IDI_MEMORY_PHONEBOOK pixmap in the Normal mode and the IDI_SIM_PHONEBOOK pixmap in the Selected mode. The constant names and the SVGs behind them (memory-phonebook-130, sim-phonebook-131) suggest kinds of storage. The icon is really only a selection-state toggle, so a reader could think a selected item has turned into SIM storage. The same pairing is repeated in CImageLeft::insertModel. A third place to rename is the iconPath() switch that maps ids to SVG resources.

I keep the numeric ids 130 and 131 as they are, so existing resource numbering stays put, and I rename the constants to IDI_BOOK_CLOSED and IDI_BOOK_OPEN. I could leave the names and only swap the artwork, but that would keep the misleading names in the code. Adding new ids would leave dead ones behind. The new SVG files book-closed-130.svg and book-open-131.svg must be in the Qt resource file. The old names are probably referenced elsewhere and still need a search. A test should check that iconPath returns the book paths for 130 and 131 and that both resolve to non-null pixmaps.